When state documents are written, each byte array (the captured MIDI, which is nearly all of a document) first makes the string four characters per byte plus two longer and then cuts it back. The string should grow only to its exact final length, with the text unchanged.

Today AppendByteArray resizes `out` by `bytes.size() * 4 + 2`, writes a four-character store per byte from a 256-entry table of text-plus-comma entries, steps back over the last comma, writes ']' and resizes down. The output is correct, but for mostly one- and two-digit bytes the string is grown and zero-filled well past what it needs before being trimmed. Each table entry also carries a `size_t` length next to four characters. I'll split the table into a 4-char array and a `uint8_t` length array, and sum the lengths first. Each entry already includes its comma, so the exact size is that sum plus one.

The risk is the four-character store near the end. I'll handle an empty vector up front as "[]". Every byte but the last keeps the unconditional four-character copy. That stays in bounds because its text is at least two characters and is followed by at least the last byte's digit and the ']'. The last byte copies only its digits and then writes the bracket. The test should compare against the json library's dump for the empty array and for single bytes at each width boundary (9, 10, 99, 100, 255). It should also cover mixed arrays such as 255 then 0 and 0 then 255, plus all 256 values forwards and backwards.